The voice's drive before the filter and its output shaper are nonlinear, and at ordinary host rates (44.1 or 48 kHz) they run at the voice's own rate. The harmonics they add above half the rate fold back down as aliasing, which is audible on bright, driven patches. They should run at twice the rate at those rates. At 64 kHz and above they can stay plain. The pooled, side-by-side filter path has to give the same samples as the ordinary render. There should also be a way to switch the doubling off, so the plain stages stay available as a reference for tests.

Today renderFullChain drives the oscillator sum with driveStereo or driveMono over the whole chunk, runs filterChunk, and then calls shapeAndAdd for the shaper and pan. The drive and shaper hold no state, so they run block-wise at the voice rate. Their harmonics above half the rate alias. The deferred path splits the same chain: renderUpToFilter drives and stores pieces, the pool takes lanes through takeFilterLanes and runs only the filter, and renderAfterFilter shapes and adds the result.

To run the nonlinear stages at twice the rate, they have to go around the filter sample by sample, with upsampling and downsampling state between the samples (halfband::StageState from HalfBandStages.h). Oversampling only the drive and only the shaper, each as its own block, would mean two resampling passes around a filter that still sits at the base rate. Putting drive, filter and shaper together inside filterChunk means only one pass. So filterChunk gets the amplitude, shaperGain and driveGain, each FilterLane carries a pointer to its stage state along with those arrays, and takeFilterLanes reports through a bool whether the lanes include the stages. The pool must group lanes by that flag as well as by length and mode. Each deferred piece also records its driveGain, and a piece may only be extended by a chunk with the same driveGain, because the drive now runs later with the filter rather than up front.

When the stages are doubled, a mono image still needs its left and right sums mixed down before the filter (mixToMono), and afterwards only the pan is left to do (panAndAdd). At 64 kHz and above the doubling is not needed: the 2x HQ path, or a fast host, already pushes the folded products far up or filters them on the way down. So stagesDoubled depends on rate < stagesDoubledBelow. It is worked out again in prepareVoice and in setStagesAtTwiceTheRate, which lets tests force the plain path.

The stage state has to be cleared wherever the filter is, in prepareVoice and in beginNote, and also in the setter. renderAfterFilter copies filter into filterRight after a mono piece the pool ran. stagesRight must then be copied from stages too, or a later wide piece starts from stale resampler history.

Tests should pin down three things. First, the pooled render must match renderNextBlock sample for sample with the stages doubled, for both mono and wide images, and also across a change of drive within a block. Second, the doubled path should alias less than the plain one, with setStagesAtTwiceTheRate(false) as the reference. Third, at 64 kHz and above the output should be unchanged from before.